Across the tests and benchmarks, every place that connects to a temporary test database repeats the same steps by hand: set the file name, set the password, open. This is duplicated boilerplate that can drift out of sync. Opening a connection to a temp database should be one shared, consistent step.

Today each caller builds its own connection to a TempDatabase by calling SetDatabaseName(File()), SetPassword(SenhaBanco()) and Open() in sequence. The same three calls appear in the benchmark's static Banco() setup, in BM_AbreReajustesComunicado on the data module's adoconKWS, in other benchmarks and tests, and inside TempDatabase's own Execute and Scalar. If the password source or open sequence ever changes, every copy has to be found and edited.

I'll give TempDatabase a const Conecta(TConnection&) that does those three steps. Execute and Scalar then use it, and every external caller passes in its connection. It takes a reference rather than returning a new connection because callers often already own one: a TdmKWS's adoconKWS, or a stack TConnection that they keep using for BeginTrans, Execute or TableColumns afterwards. Behaviour should not change at all, so the existing tests and benchmarks passing unchanged is the check. Other call sites outside these files probably still need a look.